With debug logging on, adapter discovery prints each function's record (and, for vendor 0x1EB6, the line of dashes) before the bus names for that function are found. The bus names should come first. Each echoed find-output line should also end with a line break like every other debug message. This makes the log readable per function.

In search_adapters the loop fills the entry, prints the dashes for vendor 0x1EB6, prints the config_name, vendor_id, ssid and class-code lines, and only then calls get_bdf(e). All of get_bdf's output (config_name, busid, the find command, each fgets line, the RC/US/DS/EP summary) therefore trails the record it belongs to. I'll move the get_bdf(e) call up to just after lock_fd is set, ahead of the vendor-specific logging. get_bdf only needs the fields already filled by then, so nothing else should move. The count increment stays where it is.

The fgets echo is the only debug format string without a trailing "\n". Every other call in these lines ends its own message, so this one should too. A line from fgets usually already carries its own line end, so the log shows a blank line after it. A last line with no newline, or one cut at the 1024-byte buffer, now still ends cleanly. A test should pin the full card block in order, including the doubled newline after the fgets line. For the switch, it should check that the bus-name line comes before the dashes and the dashes before the record.